Two archive CLI tests, MakeThenDump and DamagedArchiveIsReported, pass `--settings none.ini` to the dump command, but nothing ever creates that file in the test directory. The tests therefore rely on the CLI quietly accepting a settings path that does not exist. The dump runs are meant to use default settings. That intent should be explicit, so the tests keep working, and keep meaning the same thing, if the CLI later rejects a missing settings file.

Right now both dump invocations build their command line with `Q("none.ini")`. That only quotes a path inside the temporary directory, and I find no step in these tests that writes the file. So they probably pass only because the CLI treats an unreadable or missing settings file as "use defaults". If that tolerance is ever tightened, for example by reporting a missing settings path as an error, both tests would fail for a reason unrelated to what they check: archive loading and the archiveError reporting. What the tests actually want is "every setting at its default", and an empty settings file says that directly.

I'll add a small helper on the ArchiveCommands fixture. It writes an empty `none.ini` with test::WriteFile and returns its quoted path, and both call sites will use it. A helper beats writing the file inline in each test, because the intent gets one name and one comment, and any future dump test can reuse it. The file is rewritten on every call, which is harmless because it is always empty. It also doesn't touch the Files() listing that MakeThenDump checks earlier, since the file is only created when the dump line runs. That ordering is worth keeping. The assertions themselves stay as they are: exit code 0, archiveLoaded true/false, and archiveError null or "bad index".